The way the main dialog turns its Host, RPort and LPort texts into a forwarding run is buried inside the Start handler. The buffer sizes, the port parsing and the argument order can't be checked without a live dialog. I want that conversion moved to a place a test can call directly, with the same behaviour as today. The first step of resolving a host, deciding whether it is a dotted address, should also be reachable on its own. Without this, a quiet change to port parsing or host handling would go unnoticed.

Today the dialog file does the conversion itself. It sizes the host buffer as kHostChars + 2 and reads kHostChars + 1 characters. It gives each port buffer kPortChars + 1 bytes. Inside OnStart it calls NewForwardState with the host text and PortOf of the local port, then PortOf of the remote port. PortOf is atoi cast to unsigned short. So a non-numeric or empty port becomes 0, and a value above 16 bits wraps. All of this sits behind GetDlgItemTextA and a real dialog, so none of it is pinned. On the engine side, the dotted-address check lives inside the static ResolveRemote, so it is just as hard to reach.

I plan to move the field lengths and the text-to-run step into a small UI header that both the dialog and a test can include. It gets a host field length, a port field length, and one helper that takes the dialog handle and the three texts and returns the new state. In the engine, I'll split the sscanf-and-inet_addr step out as DottedAddress. It returns true when four numbers lead the text, and false when the text should go to the lookup instead. ResolveRemote then calls DottedAddress and falls back to LookupHost. That keeps the existing rule that a failed lookup leaves 0.0.0.0 unreported. I'd rather do this than copy the parsing into tests. A copy would only check itself, not the code the dialog runs.

The sizes have to carry over exactly. The host buffer becomes kHostField + 1 and reads kHostField characters. The port buffers become kPortField and read sizeof the buffer. Those match the old sizes only if the new constants are chosen to match, so I need to set them carefully. The new helper takes the remote port text before the local one, while NewForwardState takes the local port first. Swapping them is the easy mistake here. Once atoi has left this file, the cstdlib include can go too.

A test should pin the following. Port text that is empty or non-numeric gives 0. Text above 65535 wraps to 16 bits. The local and remote ports land in the right slots. DottedAddress returns true with INADDR_NONE when a part is above 255, and returns false for a plain name.